Since the office now receives its profile location through its environment rather than on its command line, the test helper that maps each running office's process group to its profile finds nothing. Office-lifecycle tests need it to see every live office and its profile again.

Today `officesOf` finds the processes whose command line mentions `name=festoria-<program>-`. For each one it opens `/proc/<pid>/cmdline`, splits it on NUL bytes, and stores the `-env:UserInstallation=` argument under the process group from `getpgid`. Group -1 is then erased. The office is now started with `UserInstallation` in its environment, pointing at a randomly named folder inside the profile, so no such argument exists and the map comes back empty. The fix is to read `/proc/<pid>/environ` and match entries that begin with `UserInstallation=`. I keep the pipe-name search, because the pipe name is still on the command line; `signalOffice` now relies on it too.

A process can exit between being listed and being opened, and the `continue` on a failed open still covers that. A process that has already exited still has `getpgid` return -1, which the erase still drops. `environ` can only be read by the same user, which is fine because the tests start their own offices. The stored value now contains a folder name that is drawn afresh at each start. Any test that compares an office's value across a restart, such as the killed-office replacement test, probably needs a look. The tests should confirm that each live office group maps to exactly one `UserInstallation` entry.